When an interrupted relocation is recovered, the paths are taken from its journal as written, and nothing checks them first. A damaged or hand-edited record, or a folder that has since been swapped for a link, a short name, a ".." or a relative path, could make recovery delete or overwrite a folder that was never part of the run. Recovery should refuse to act on such a record, say why, and name the three folders it lists. It should act only when the copy really is a folder of its own, apart from the original location and from the renamed folder.

Today the file can compute FinalForm, which follows links to where a path really leads, and SameFolderRefusal, which builds on it. That covers the copy and a source that are both spelled normally. A journal is data read back from disk, though. Its source, renamed and target may be spelled as a short name like "STRING~1", may use "/" or "..", or may pass through a folder link that someone put there after the run stopped. FinalForm alone also follows the last name. If the renamed folder itself has become a link to another user's folder, comparing only its final form misses the place that recovery would actually delete. So I need more than one way to see a path.

PlaceForm resolves the holding folder with FinalForm but keeps the last name as the folder lists it, unfollowed. LongForm walks each existing prefix and replaces every name with its listed long name, without following links. FirstLinkOnTheWay uses the same walk to report the first reparse point along the path, the path itself included. WalkPrefixes serves both and stops at the first missing name or wildcard, so a pattern never turns into a listing. Both PlaceForm and WalkPrefixes take the first entry the listing returns and stop there. A case-sensitive folder can list a second name that differs only in case, so taking the first entry avoids landing on that twin. FoldersOverlap compares two final forms as equal, or as one within the other by whole names, using the existing IsWithin and EqualsNoCase. IsPlainFullPath rejects "\\?\", "/" and a bare "C:" or a drive-relative "C:x". It then requires NormalisedPath to return the text unchanged, which rules out "."/"..", doubled backslashes and trailing dots or spaces. It stays a purely textual check.

JournalRefusal is the caller. It refuses paths that are not plain, and a source at a drive root. It then refuses a copy whose final form overlaps the renamed folder under either its place form or its final form, or overlaps the original's place form. The declarations belong in the header with short comments, and FinishRefusal should run JournalRefusal first.

Tests should swap the renamed folder for a link to an unrelated folder and confirm that folder's file survives. They should also cover a listing that adds a case-only twin, a short name that expands to the long one, and journals with relative, "/", "..", or root paths. Each of these should be refused with nothing changed.